During an evaluation, the monthly source-temperature and brine-temperature calculations read the same source record again each month. Each read pulls the soil values, latent heat, tube dimensions, fluid family and concentration and flow rate back out of the record, even though none of these change while the months are computed. For the evaluation, I want the source's data read once when the months begin and then used for every month. The results must stay exactly the same. The per-month calls that exist today must keep working for their other callers.

Right now CWQuelle2::BerechneQuellenTemp starts with PruefeInit and then reads everything it needs from the record inline. That covers lambda and specific heat through GetWert, the medium index, area, length, spacing, circuit count, outer tube diameter, GetLatentWaerme and the probe row. It then passes all of it to m_berechnung.QuellenTemperatur. SoleTemperatur works the same way for the tube and fluid values. The evaluation manager calls both once per month and per source, so every month it repeats the same record lookups, and it repeats the fluid-name check as well. Probably that is the repeated work worth removing.

I'll split each routine in two. A reader fills a plain struct: SQuellTempDaten for the source temperature and SSoleDaten for the brine. A second overload takes that struct and does only the calculation. The old signatures stay and become "read, then compute", so their callers keep the same behaviour, including PruefeInit with its original context string, which moves into the reader. I prefer this to caching inside CWQuelle2 because a cache would have to be invalidated when the record is edited. A snapshot owned by the caller lasts only as long as one run of months.

A few edge cases need care. The fluid family and concentration are read only when HatSole(art) is true. For other kinds they keep their defaults, with nichtEthylenglykol true and concentration 0. The month bounds check in SoleTemperatur has to stay in the compute path, because the reader has no month. The manager then holds an SQuelle per source and reads it in LeseQuellen. A test should check that the two overloads give identical outputs month by month for a probe, a collector and a source without brine.